The console has no options yet for the ground merge. A user wants to give a ground mask together with a rule, and a mask given without a rule should be refused with a clear message. Otherwise the mask could be silently ignored or misapplied.

Today the header declares the option rows for the deep and sky groups and the joint check for the sky group, and nothing for the ground group. In the main options file, storeName sits in an anonymous namespace, so only that file can use it. It refuses names longer than 511 characters with NameTooLong and returns kGoOn on success. The ground options will live in their own file, groundoptions.cpp, like the sky ones. They need to store file names the same way, so storeName has to leave the anonymous namespace and return ParseOutcome::Run directly, since kGoOn stays file-local. I declare it here rather than copy it, so both files apply one length rule and give one kind of message.

makeTable calls appendGroundOptions after the sky rows. checkOptionsTogether runs checkGroundOptions after the sky check and returns early on anything but Run. checkGroundOptions gives BadValue, with its message in options.error, when a mask comes without a rule. Tests should cover a mask without a rule giving BadValue, a mask with a rule being accepted, and an over-long ground file name giving NameTooLong.